The URL loading benchmark compares the application file protocol and file URLs against reading the same files straight from disk, and prints ratios against that direct read. It says nothing about how much of the per-request overhead is simply the cost of handing work to another thread and getting an answer back. Without that floor, a slow small-file ratio is hard to read: it could be an inefficiency in the loading path, or it could be the least any cross-thread request can cost on this machine. The report should show that floor, measured in the same run.

Today the benchmark registers two families. BM_Protocol runs over both routes and every file size. BM_DirectRead reads the same files with plain file I/O. A MedianReporter keeps each benchmark's median real time, or its only run when there is one repetition. It stores these in a map keyed by function name plus "/" plus the argument string. printRatios then prints each route's medians against the direct-read anchor. Small files, the 2 KB case in particular, are where fixed overhead dominates. That is also where a reader most wants to know how much of the overhead is unavoidable.

A request through the loading system crosses to a loading thread, and its answer crosses back. So the natural baseline is one wake of another thread and one wake back, with no work in between. I'll add a benchmark that does exactly that. A helper thread waits on a condition variable for turn to become 1, sets it back to 0 and notifies. The main loop sets turn to 1, notifies, and waits for 0. A stop flag, set under the lock and then notified, lets the helper exit so it can be joined once the iterations end. Both sides use notify_all on a single condition variable, because both the helper and the main thread wait on it. The helper checks stop in its predicate so it cannot sleep through shutdown. I considered a spin flag or an atomic ping-pong, which would be faster, but that is not what a real hand-over does. Those numbers would understate the floor. The mutex and condition variable pairing is closer to how a loading thread would be woken. I register it with UseRealTime and microsecond units to match the other two, so its median sits on the same scale.

The reporter needs a fix. This benchmark takes no arguments, so run_name.args is empty. The current key would then be "BM_ThreadRoundTrip/" with a trailing slash, which is awkward to look up. I'll append "/" plus args only when args is non-empty. The keys for the argument-taking benchmarks stay exactly as they are. I'll also restructure the condition as an early continue, which reads more plainly.

printRatios gets one line before the per-route tables. It looks up the median for "BM_ThreadRoundTrip" and prints it as a bare round-trip cost in microseconds. It prints only when the value is positive, since the reporter returns a negative number for a benchmark that did not run. That covers the case where a --benchmark_filter excludes it, and the rest of the report is unaffected.

The header comment at the top also needs a sentence saying the round trip is measured and why. I'll add the condition_variable, mutex and thread includes.

This is a benchmark, so there is nothing to assert numerically. What I should check by running it is this. The round-trip benchmark terminates cleanly, with the helper joined and no hang at shutdown. Its median shows up in the summary under the unslashed name. Filtering it out suppresses the line rather than printing a bogus value. The protocol and direct-read lookups still resolve as before, with their "/args" keys unchanged.